The torus test that checks our field against bgolly only covers rules without birth on 0. Rules such as B0/S8 or B0123/S012345678 are never compared, so a bug in how we step a wrapped field under a B0 rule would go unnoticed. Such rules need "Make your own rules" turned on in our field. QuickLife shows their background complemented, so its cells cannot be compared with ours directly. Please extend the comparison to cover B0 rules on the torus, checking every stepping path against an independent reference after each checkpoint.

Right now the `Torus` helper builds a wrapped `TLifeField` of the given size and applies a rule parsed with `ReadLifeRule`. It has no way to turn on own rules. `GollyTorus` writes the starting field as RLE, using the field's rule plus a `GridSuffix` for the torus size, and then runs bgolly's script under QuickLife. The test table has only non-B0 rules, so this setup has never been exercised with birth on 0.

There are two obstacles. First, our field apparently needs "Make your own rules" enabled before it will step a B0 rule, so `Torus` needs an option to set it. I'll add a defaulted `ownRules` parameter that calls `SetOwnRules`, and keep it false by default so every existing caller behaves as before. The test loop can decide the value by checking whether the rule string starts with "B0". That is crude, but it is enough for this table. Second, QuickLife emulates B0 rules by showing the background complemented, so its cells would not line up with ours. Larger than Life is the natural reference here, because it runs an outer-totalistic range-1 Moore rule literally.

To get there, `GollyTorus` takes an optional Larger than Life rule string. When the string is empty, it writes the RLE exactly as now and runs QuickLife. When it is set, it writes the RLE with that rule text plus a ":T<w>,<h>" grid suffix and chooses the "Larger than Life" algorithm. I'll assume `WriteRle` has, or gets, an overload that accepts a raw rule string. That needs checking. So does whether LtL reads ":Tw,h" as a torus the same way QuickLife does. I considered deriving the LtL string from the parsed rule automatically, but the conversion is easy to get subtly wrong. Writing it by hand in the case table keeps the test explicit and auditable.

The LtL notation counts the centre cell when M1 is set, so survival counts shift up by one. For B0/S8 that gives S9..9 and B0..0. For B0123/S012345678 it gives S1..9 and B0..3. Both use R1, C0 and NM, meaning range 1, two states and the Moore neighbourhood. I need to get these right, or the test will compare against the wrong rule and fail for reasons unrelated to our code. The second rule keeps every live cell alive, and every cell with at most three neighbours gets born. That makes it a good stress case where the field fills quickly. B0/S8 flickers strongly, which checks that we are not quietly complementing the background ourselves.

For the new cases I'm choosing sizes that avoid word alignment: 33×21, plus a square 30×30. Each case gets an explicit soup density. The new struct field defaults to an empty string, so existing table rows stay valid without edits. The rule-string check relies on `std::string::starts_with`, which needs C++20. The project probably already builds that way, but I'll confirm. The `what` label and the comparison over all four paths (Step, Batch, GoTo, Compute) stay untouched, so each B0 rule gets checked at every checkpoint through every stepping route.

The test should establish that, after each checkpoint, our cell set on the torus with own rules enabled matches LtL exactly, for both B0 rules and across all four paths. The existing cases should still pass unchanged through QuickLife.